While the machine runs, the Inspector's memory view gets repainted in full on every new snapshot, even though only a few cells and marks change from frame to frame. That costs needless redrawing. Repainting should cover only the rows that actually differ, so a running machine stays cheap to watch.

Today MemoryView's paintEvent ignores the event's rect. It draws every row from the scroll bar value up to RowsShown() + 1, so each update redraws the whole view. InspectorWindow::Show only skips identical snapshots; any other snapshot means a full repaint. I'll add a PrepareFor(next) that runs before the snapshot is replaced. It compares the old and new memory in 16-cell rows and calls UpdateRowOf for each row that differs. It also marks the rows under the pc, pc+1, i, nextFetch and nextFetch+1 marks, for both the old and the new snapshot, so that stale marks get cleared. When the breakpoints differ, it marks the rows of both the old and new breakpoints.

UpdateRowOf has to skip addresses outside 0..kCells and rows outside the visible range. The last row should be clamped with std::min against kCells. paintEvent then derives first and end from the event rect. The text y still has to be measured from the top visible row, not from the first row redrawn. The mark drawing in paintEvent is outside the part I'm rewriting, so it needs a look to confirm it stays correct when only part of the view is redrawn. Tests should check that a single-cell change leaves the other rows intact, and that a mark moving from one row to another clears the old row.